The show's start-up spends noticeable time building mipmaps for its 20 bitmap textures through GLU. Start-up should be faster. Each texture must still come out as it does now: both sides rescaled to the nearest power of two, a full mipmap chain down to 1 x 1, and the picture's bottom at t = 0. There should also be a way to measure the gain against the current GLU path.

Right now LoadBitmapTextureFromFile sets linear and trilinear filtering on the bound texture and then calls gluBuild2DMipmaps with GL_RGBA8 and the BGR rows of the parsed bitmap. GLU rescales any side that is not a power of two to the nearest power of two and builds every level down to 1 x 1. That cost lands in the show's start-up, probably most of all on the first call in a fresh process, when GLU's and Mesa's code paths run for the first time. I plan to build the chain on the CPU with a routine declared in render/mipmap_chain.h. It takes the width, the height and the rows and produces the same levels GLU would. I am not just turning on driver mipmap generation because that would not reproduce GLU's rescaling, so the textures would no longer match.

The texture parameters and the bottom-up row order stay as they are. The new routine has to handle non-power-of-two sizes, 1-pixel sides and the row padding that goes with GL_UNPACK_ALIGNMENT 4. The bench has to time both paths from a fresh process, using the order in which StartShow's loaders create the textures. A test should check that every level matches what GLU produces, within rounding.